The warning texts for an unset regulatory domain and for a 2.4 GHz spur channel outside the band are wordy and repeat themselves, as in "erased" and "spur mitigation aimed outside the band". They should be shorter and plainer while keeping the value, the range and the rule tag, so that listings stay easy to scan.

Right now the regdomain.unset finding prints "0xffff: erased: the driver falls back to a default domain". The modal.spur finding prints the frequency, the "outside 2400..2500 MHz" range, and then "spur mitigation aimed outside the band does nothing". The field path, the value and the range already say what is wrong. So "erased", the trailing "domain" and the restated "spur ... outside the band" clause only add noise. I'm trimming the explanation to "the driver falls back to a default" and "mitigation does nothing there". The severity, field path, raw value, range text and bracketed rule ids stay exactly the same. That keeps anything keyed on the rule tag working.

The message strings live with the rule definitions, probably in a separate source file, and those need editing first. Any other tests or docs that quote these sentences probably need updating too, and that still needs a look. The BothOrders test should pin down the whole listing text for the dual layout: both warnings, in the same order, with the new wording.